On the quotation page, the preview, print and design buttons do not actually do anything. After the rights check, and the empty-table check for preview and print, they always say the print layout "B001" does not exist and ask the user to set it up again. That happens even when such a layout has been defined. Users need these three buttons to open the B001 layout over the quotation list and preview it, print it or design it. The printout's maker field should carry the logged-in user's name. For customer quotations the layout needs to see the page's records.

Today the constructor walks the three captions "预览", "打印" and "设计" and wires each matching action to a lambda. The lambda captures a flag telling it whether the caption is the design one. It checks right 20 for design and 19 otherwise, in the JCSJ tree, and refuses preview and print when m_q is empty. Then it unconditionally shows the "layout does not exist" message for B001. The master-data frames and the system-log frame are being moved onto the shared list-layout runner, so this page should go the same way instead of faking a missing layout.

I will turn the caption list into pairs of caption and ListLayoutRun::Mode. The lambda then captures the mode itself, and the design flag is derived from it. That keeps the rights numbers and the empty check exactly as they are. Comparing caption strings inside the lambda would be fragile. The request is for code B001, uses the window's title, and passes the variable 制单人 set to LoginContext's CurUserName, as the Client master frame now does. I take the title from window() rather than the page, because the page is probably embedded. For the layout to reach the data, I attach m_q and the grid through ListDataSets under kQuotation. I only do this when side is Customer, since that is the dataset the quotation list layout is registered for. The other side probably shares no dataset name. Whether its print should still work needs a look.

The master frame wraps its run in a ScrollHandlerGuard so that rows are not reloaded while the engine walks the list. I should check whether m_q has after-scroll handlers that would need the same guard. A test should pin down the following. Design runs even when the table is empty. Preview and print on an empty table still show the empty-table message. The right codes stay 19 and 20. A run passes the B001 code, the window title and the current user name in the maker variable.